Filter conditions lose track of the column the user filtered once the grid is grouped. In a grouped view, a condition stays on its old index when columns are moved, inserted or removed. A condition set on the column the grid is grouped by has nothing to test while that column is out of the grid. When the grouping ends, conditions can land on the wrong column. The condition should stay with the column it was set on in all of these cases. A condition on the grouped-by column should test each row's group value while grouped, and it should return to that column on UnGroup. A condition whose column is cut off should go away.

Right now RemapFilterColumns returns at once whenever groupColumn_ is 0 or more. The comment says a grouped view keeps conditions on the columns of the list it grouped. In practice this means a move, insert or remove in the grouped view leaves every condition where it was. The grouped view counts its own columns, as the application sees them, so after a move or insert a condition tests whatever column now sits at its old index. MatchFilterRow also has no way to test the grouped-by column, since that column leaves the grid while grouped unless SubGroup alone made the grouping.

I'll remove the early return so grouped moves remap conditions just as ungrouped ones do. That leaves the conditions on the grouped-by column. Grouping takes that column out, and those conditions must not be remapped or deleted. I'll record their IDs when the grouping starts (SetAsideGroupedConditions), and check them with OnGroupedColumn. RemapFilterColumns skips those conditions. ApplyFilter doesn't split merges for them. MatchFilterRow tests them against filteredGroupValue_, the value of the group the current row belongs to. On UnGroup, PutBackGroupedConditions puts them back on the column once it is in again. I use IDs instead of indexes because conditions are deleted from the middle of the list. Tracking the group value while ApplyFilter walks the rows is the other piece: I reset it before the loop and still need to check where it gets set for each group header. Group and UnGroup also need to call the new functions. Those call sites belong to other code and still need a look.

While I'm in this code, the sort has the same problem. ColumnMoved updates sortSettings_ and sortIndexes_ inline, but nothing remaps them when columns are inserted or removed. I'll move that logic into RemapSortColumns. Entries for a column that was taken out are deleted, and sortSettings_ gets whatever the map returns, which is -1 for a removed column. That way an arrow doesn't move over onto the column that took the removed one's place. A header-sort test checks this.

The filter test groups the grid on column 3 and sets a condition on column 2. It then moves, inserts and removes columns and ungroups, re-applying the filter after each step and expecting the same rows. Next it filters the parity column, groups by that column, moves a column while grouped, and ungroups. The odd rows should still be kept, and the condition should sit on the parity column again. Finally, cutting the column count down to that column has to remove the condition and show every row.